Embedding alt text into a TIFF works for ordinary little-endian multi-page files, but two kinds of input are not handled. If a file's page chain loops back to an earlier page, or a page points to itself, the embedder should treat the chain as ending there, as readers do. It must describe each real page once, add no pages, and leave no old directory reachable. If a page lists the same tag twice, rewriting could silently drop one value, so the embedder should refuse with a write failure. Big-endian files should also be covered by tests.

Today the directory walk that locates a page simply follows next-directory pointers until one is zero or runs past the end of the file. Nothing stops it from revisiting a directory. In a file whose last page links back to an earlier one, the chain never ends, so both counting pages and locating a page by index can reach a directory more than once. The rewriting step would then describe pages that are not really new, and it could leave an old directory reachable, which would look like an extra page. The fix on the editor side is a chain walker that records visited directory offsets and stops at the first repeat, with a flag saying the chain looped. Finding a page becomes indexing into that list. The prepared file should then end its chain after the last real page, so readers see the same number of pages as before.

Duplicated tags are the other case. The editor naturally keys a page's entries by tag in a map, to keep them in ascending order. With a repeated Software tag, one of the two values would simply vanish. Picking one silently is worse than refusing, so the preparation step checks every page up front and throws an EmbedError with Case::writeFailed. The exception's message says a page lists the same tag twice and that a copy could keep only one of them. It has to happen before any page is touched, both on the first page and on later pages. The first page matters as well, since Exiv2 rewrites that directory.

For tests, the helper that builds TIFFs takes a shape. It can make the file big-endian, make the last page link back to a given page, or repeat a tag on a given page. The new error cases pin down a repeated tag on the first page of a one-page file and on the second page of a two-page file. Both should give writeFailed.

The existing all-pages test is a single loop over two to four pages. I turn it into a parameterised suite so that each shape gets its own named case: plain two, three and four pages, big-endian three pages, and looping cases. The looping cases are two pages looping to the first, in both byte orders, four pages looping into the second, and one page linking to itself. Each case embeds an earlier description and then the real one. It checks that every page carries both the ImageDescription and the IPTC caption, and that pages beyond the count carry no ImageDescription. It also checks that the decoded frames match those of a plain file with the same page count.

Two new assertions carry the point of the change. First, the page count of the output, read link by link by a helper that returns nothing for a looping chain, must equal the input count. That catches both a kept loop and an added page. Second, embedding the same text again must give identical bytes. That keeps the rewrite deterministic even when the input looped.

PrintTo and the name generator give readable case names instead of byte dumps. The old appendLittle32 helper is no longer used once numbers are written through an endian-aware lambda, so it goes. Whether other users of the page-location code expect the old behaviour on looping files probably still needs a look.